This file and several others no longer match the project's formatting rules. Trailing comments in the colour struct are misaligned, and a few long expressions are broken in awkward places, such as a gradient constructor whose last argument sits alone on its own line. Running the formatter over the tree should produce no changes, so that real edits do not get mixed with whitespace churn in later reviews. Nothing about how the clips are drawn or how the AVI code behaves should change.

Today the drawing code is laid out in a way the formatter would rewrite. In `ClipColours`, the comments after `Glow`, `Lines` and `Edge` line up with each other but not with the longer `FaceLight, FaceDark` line, so the column is inconsistent. In `KingOutline`, the `glyphs` initialiser hangs the `QList<quint32>()` fallback under the ternary. In `DrawFrame`, the `glint` gradient puts its final `0` alone on the next line. None of this is wrong code, but it is not what the current style settings produce. The related files show the same style: short one-line functions are expanded, long `QStringLiteral` assignments break after `=`, and one small lambda is folded back onto one line. This looks like the line length and short-function rules were changed, and the code was never reformatted to match.

The cleanest fix is to run the formatter over the affected files, not to edit lines by hand. A hand edit would drift again the next time someone formats the file. For the gradient I prefer a break that keeps both coordinate pairs together, the start x and y on one line and the end x and y on the next. That reads better than splitting inside a pair.

This must be a whitespace-only change. The expressions for `sinA`, the glint stops and the glyph lookup have to stay token for token the same. The other reformatted files need the same care, and I will compare them ignoring whitespace. The check is that the formatter now reports nothing for these files and that the existing media and animation tests still pass unchanged.